The header comment says a tick's `volume` is in shares and that the broker always sends it in lots. That is only true for protocol-buffers ticks. JSON ticks carry volume as sent. The comment should say so, so readers and callers don't wrongly assume every feed format reports lots.

The documentation block describes ticks. `token` is the instrument key, `exchange` its segment, `open` the previous close, and `volume` the traded quantity in shares, with the note that the broker shows it in lots. The same block also says a frame can be JSON or protocol buffers, with "type" read as protocol buffers. So the lots remark is too broad. It holds for the protocol-buffers path, while a JSON tick's volume is taken as the broker sent it. I am only correcting the comment to name the two cases. I won't reword the rest of the paragraph or change the time-of-receipt rule.

I should still look at the decoding code to confirm that only the protocol-buffers path converts from lots. I also need to confirm the JSON path passes volume through unchanged. If that holds, a test should pin it down by decoding one protobuf and one JSON frame with known quantities and checking that `volume` differs accordingly.